A fuzzed .mdb whose system catalogue holds a damaged property blob makes the reader spend gigabytes of memory and minutes in libmdb's property parsing before reading any table. Such a file should instead be rejected promptly as a damaged file, because these properties are never used.

Right now readMdbFile checks the MSysObjects definition and its listed pages, then calls mdb_read_catalog(mdb, MDB_TABLE). As I understand it, that call also parses the property blob on every catalogue row. We never use those properties, so a runaway blob costs us time and memory and gains us nothing. I want a catalogue read of our own that fills mdb->catalog with entries only and leaves the properties alone. It goes in a small MdbCatalog unit as mdbfile::readTableCatalogue, so readMdbFile and the fuzz harness's declaredRowCounts share it. The failure check stays as it is: a failed read or num_catalog == 0 still leads to throwUnrecognized. Any libmdb code that expects entry properties to be filled in still needs a look.

For the test, I'll add bad/runaway-properties.mdb to the fixtures and use dbErrorOf to assert that reading it yields dberr::DamagedFile. In this file's test, that error comes from whatever check rejects the file once the properties are skipped, and that check is not pinned to the catalogue read itself.